On a first start, or when the saved profile choice no longer matches any entry in the catalogue, the window falls back to profile 0. As a result, new titles are named with an .asf extension. The command-line tool defaults to H.264/MPEG-4 AVC (.mp4), so the GUI should start there too, and the profile box should read "H.264/MPEG-4 AVC Video(*.mp4)".

Separately, the "Invalid output directory" error gives no detail. It should also name the path that cannot be created, so the user knows what to fix.

Right now a fresh CZuZideroDlg reports CurrentProfile().index as 0, and the task list names the first title Title_01.asf. A stored selector command outside the table, such as SaveSelectorChoice(1, 40000), also resolves to index 0. Zero works as a fallback only because it is the first row; nobody chose it as a default. I want both cases to land on profile 5, the H.264/MP4 entry the command-line tool already uses. The selector should then report the choice pair (1, 32806), so the button and the stored state agree.

I could just change a hard-coded 0 to 5 in the window. But the fallback decides two things at once: the profile index and the selector's displayed choice. If the selector's own unknown-command handling still points somewhere else, the button text and CurrentProfile can disagree. So I'll probably route both the first-start path and the unknown-command path through one "default choice" that maps to index 5 and command 32806. I still need to check how the selector resolves a stored pair before deciding exactly where that belongs.

The tests need to cover four things. A first start gives index 5 with button text "H.264/MPEG-4 AVC Video(*.mp4)". A run task's output name ends in .mp4. An out-of-table stored command yields index 5 together with GetChoice() == (1, 32806). A saved valid choice like index 89 / (14, 32871) still round-trips unchanged. For the output directory, when the box holds a path that can't be created, OnStart should show "Invalid output directory", a newline, then the path followed by " cannot be made.". It should leave Prefs().outFolder at its stored value and open no progress window, both of which the tests already check.